The configuration test suite covers a colour mode's parameter list and the shared text-to-number rules, but not the tone curve or Zelmo table values. Both parsers take loosely formatted text and turn it into fixed-size tables. Nothing yet pins down their separators, blank pieces, comments, overflow behaviour or truncation of oversized numbers. I want tests that fix these rules for both values, so later refactoring cannot quietly change how existing configuration files are read. The two existing number tables are also verbose and could be made more compact.

Today this test file checks the parameter list: which fields each position changes, plus a few edge cases. It also checks the two leading-number helpers, ParseLeadingInt and ParseLeadingReal. The tone curve and Zelmo table parsers sit next to it in the config code with no direct tests. Their rules are the kind that break silently: what splits entries, whether an empty piece counts, and what happens to numbers that do not fit. So I am widening the file to cover the values of the configuration files, and updating the header comment to say so.

For the tone curve, ParseToneCurve takes the text, a gamma scale and the curve buffer, and returns how many numbers it read. The cases need to pin down several rules. Each level is multiplied by the scale, and only the low 16 bits are kept, so 256 at scale 257 becomes 256 and -1 becomes 65279. Braces and commas both separate entries. Truly empty pieces are skipped, but a blank piece like " " is a level of 0. A piece is read only up to its leading number, so "2x" gives 2 and "7;8" gives 7. Every entry after the last one read must be zero, so I fill the buffer with 0xABCD first. That proves the parser clears stale entries rather than leaving them alone.

Overflow needs a case of its own. I build 856 levels with a "}{" after the first 256, which is more than the three channels of the curve can hold. The expected result is that the buffer holds the first kToneCurveEntries values and the return value is still 856. That way a caller can see that the text held more than the curve kept.

For the Zelmo table, ApplyZelmoTable fills the setting's zelmoTable and zelmoCount. I want cases for the following rules:
- Entries are split on '/', and empty entries are skipped.
- A ';' ends the useful text.
- The address is hex. The value is decimal unless it carries "0x".
- With no comma, the address comes from nothing and is 0.
- Surrounding whitespace of the whole value is stripped, but each entry is not stripped, so " 1B" yields address 0.
- Addresses keep their low 16 bits and values their low 8.
- A stale entry placed at index 9 must be gone afterwards.

A 400-entry input checks that the count stops at kZelmoTableEntries and that decimal-looking text such as "259" is read as hex. The exact number conversion is meant to match the platform's. That comparison belongs with the platform string tests, so the header points there instead of repeating it here.

While I am in the file, I am rewriting the int and real tables as arrays of std::pair with structured bindings, and wrapping them in clang-format off so they stay dense. I am also dropping the initial-state test and the long cube-name test from here to keep the file about value rules. Before I do, I need to check that their behaviour is covered elsewhere, or that I can accept losing it. The new tests need <utility> and <vector>, plus the tone curve and Zelmo headers.

Alongside this, the sandbox fixture in another test moves onto a shared config sandbox base, and a registry test is tidied. This file does not depend on either change, but the suite should still build and pass as a whole.